The command line's preset store and factory default learn whether they failed by counting dialog messages. For factory default they also smuggle the chosen file through a fake file dialog. Failures should be reported directly, with their reason, so the command line and the HTTP API can say why a store or factory default failed.

Today CommandLineDialogs holds a file and a name, set by setFile and setName. openFile, saveFile and input hand these back whenever the window's code asks. AmplifierSession::FactoryDefault sets the file and runs the window's FactoryDefault, then treats any new message as the failure. StorePreset likewise compares message counts and reports only "was not stored", with no reason. That is fragile: any unrelated message counts as a failure. The HTTP side has no way to learn that a store failed at all.

My plan is to have the session give operations their outcome directly. StorePreset returns a FileResult with why. A path-taking FactoryDefault checks the suffix and the database, takes the file, and still resets the factory preset names as the window does. With that in place, the command line never needs the dialogs to choose a file or name. I drop setFile, setName and their fields, and openFile, saveFile and input return nullopt. I keep messages for transfer failures and update the header comment. Tests should pin three things: a failing store surfaces its reason on both the command line and the API, a factory file with the wrong suffix is refused before anything changes, and the name proposals are reset even when taking the file fails.